The window gives no way to see how two parameter sets differ. Today, the only way to check what the unit holds against the set in the editor is to read the unit into the editor. That replaces the editor's values, its file name and its identity, and adds a step to the undo history. I want menu commands that compare the editor's set with the unit's, the editor's set with a file, and two files with each other. The comparison should list exactly the keys that differ, or say the sets are identical, and it should be savable as the same text the command line prints. Comparing must leave the editor, its file name, its modified mark and its history untouched.

At the moment a Read always targets the editor's image. ApplyEffects then refreshes the identity texts, shows the image and can clear the file name, and TransferEnded records the read as an undo step. So comparing with the unit through the existing Read path would destroy exactly what the user wants to keep. Reading into a copy afterwards doesn't help either, because the damage happens while the transfer runs. I'll use the session's new read into a separate buffer. On the window side I hold a compare_buffer_ of my own that outlives the transfer, plus a comparing_ flag. While that flag is set, ApplyEffects masks identity_changed, show_image and clear_file_name, and TransferEnded diverts to CompareEnded instead of touching the history.

The flag has edge cases. A Read, Verify or Program started by hand replaces a compare read, so each of those has to clear comparing_. Program-on-change can also start a transfer that replaces the compare read. There I check ReadingIntoBuffer after calling ProgramOnChange and drop the flag if the buffer read is gone. The file variants need no transfer. LoadForCompare reads a file into an optional image, so an unreadable file gives nothing rather than a half set, and ShowComparison opens the dialog for whichever two sources apply. I also rename ApplyEffects' parameter to effects so that the masked local copy can be fx. The menu texts need updating on a language change, which is what UpdateCompareTexts is for.

A test should pin down the following. Comparing with the unit after changing a limiter and a map cell in the unit lists exactly those keys. The editor's image, current file, window title and history step count stay unchanged. The summary reads "Differences: N", or "Identical" when nothing differs. Saving the comparison writes the command-line text. The dialog should open only after the tick returns.